The checkbox control's header is still indented with two spaces and its trailing comments are padded into columns by hand. Most of the code around it uses four-space indentation, single-space trailing comments, include lists in plain alphabetical order and wrapping at a fixed line width. This header should follow that same layout so the whole tree reads alike. No declaration, default or behaviour may change, and a formatter run should leave the files untouched afterwards.

The TxpCheckBox class declaration works but does not match the project style. Its members sit at two-space indentation, and the comments after SetChecked and SetColor are pushed out with extra spaces to line up. I am bringing it to the four-space indentation and single-space trailing comments that other headers are moving to. The same kind of tidying is happening elsewhere: TColor constants and TRect in the colour header, the TForm5 member comments, DrawAcceleratorUnderline's wrapped parameters, and include blocks in the wizard tests, which get sorted so "controls/" comes before "wizard/" and "wizard/base/" sorts after the other wizard headers.

This is whitespace only. I leave every declaration alone: the Render default Ratio of 1.0, the defaults FChecked false, FAlignment cbaRight and FColor clBtnFace, the override specifiers, and the comments explaining that SetChecked raises no OnClick while Toggle raises OnClick after the redraw. I am not touching the neighbouring enum TCheckBoxAlignment, because it already fits. To test it, the project should still build, the existing wizard tests for tab order and page navigation that use TxpCheckBox should pass as before, and a formatter check run over these files should report no further changes.